The sweep of golden cases runs as one long job, and under sanitizers even its share is slow. I want to split the run across several parallel jobs. Each job should take a disjoint part, and the parts together should cover every case exactly once. The cases of one screen share their reference runs, so they must stay in the same part.

Right now sweepCasesForThisBuild returns either allSweepCases or sanitizedSweepCases, depending on sanitizedBuild, and has no way to run only a slice. I'll read a KS_SWEEP_SHARD variable of the form I/N and keep the I-th of N consecutive runs, using the bounds size*(I-1)/N and size*I/N. Cutting by position rather than by hash keeps the cases of one screen together. It also means the concatenated shards give back the original order with nothing lost or repeated. I'll put the slicing in a separate shardOf that takes the string as an argument, so tests can call it without touching the environment.

Anything malformed should fall back to every case, so a typo still runs the full sweep rather than nothing. That covers null, the empty string, a zero count, an index of 0 or an index greater than the count, and trailing characters; a %c after the two numbers catches those. One open point is "-1/4": %u may accept it and wrap it to a large value, which the index > count check then rejects. The test should join the shards for several counts, including 1 and 7, check that the result equals the full list in order, and check each fallback input.